paramfit currently reads its inputs, writes the opening part of the protocol (valley.dat.PRF in the tests) and then stops. No calibration happens. It produces no parameter file, no optimized model file, no flow field and no observation results. The program should now run the actual optimization and honour the parameter bounds. It should stop when the run converges, when the pass limit is reached, or after five rejected passes in a row. It should then write the results, the optimized model and the closing lines of the protocol and terminal. Until it does, the tool cannot calibrate a groundwater model.

Right now the entry point calls prepare, which reads the model, zones, observations and control settings. prepare writes the protocol header and builds the start vector and neighbour table. Then the entry point just calls close on the protocol. Everything after setup is missing. I want to replace that close with a call to calibrate, which I'll declare next to prepare. It takes the terminal, the state and the still-open protocol. The protocol then continues in the same file, and I don't have to reopen it or repeat the header. calibrate runs passes until one of three things happens: two accepted passes start below the convergence criterion, five passes in a row are rejected, or the pass limit is reached. After that it writes the results, the optimized model and the closing lines.

The main risk is matching the text of the protocol and terminal exactly. That text is the program's interface, so the tests mostly pin down strings, their order and how often they occur. There are four endings. A converged run writes an "OPTIMIZATION RESULTS" section and prints "The optimization run is complete." A run that hits the pass limit does not write that results section. It reports "Max. number of optimization iterations reached!", still saves valley.dat.NEW, and ends the protocol with the instruction to select the optimized file. Its terminal message goes to fixed cursor rows. A run with five rejected passes reports that the objective function could not be lowered. A run with no control file stops the first model run with "NO CONVERGE REACHED! PROGRAM STOPS.", exits with status 1 and writes none of the output files.

To test convergence without hand-computing heads, I'll get the observations from flowrun itself. I solve the true model to a 1e-12 criterion, read the heads out of its flow-field file, and interpolate them bilinearly between cell centres. The test starts the left-zone transmissivity at twice its true value and leaves recharge free. Then paramfit should recover all three parameters to a relative 1e-4. Its results.out should match the observed heads, and a flowrun on valley.dat.NEW should reproduce those heads as well.

There are several edge cases. When a bound excludes the true value, the parameter has to stay exactly at the upper bound, and the protocol has to list that bound. The singular case is subtle. If every observation lies between fixed-head cells, no parameter changes a calculated head. Every damped system is then singular. The stderr pause message "Singular Matrix" should appear six times. The protocol should show four pass blocks containing NaN trial values, two zones each, and a final pass count of 5. The NaN trials must never reach the flow model, so the calculated heads stay finite and the .PAR file keeps the start values 4e-3 and 1e-3.

The missing-control-file case also checks two things about the protocol. The time-unit label has to come out as blanks, with no NUL bytes. The protocol has to end right after the preconditioning line.

Outside this test file, the entry point and the header change together. The optimization itself, the output writers and the exact formats still need a look against what the tests expect. In particular, I need to check the column layout of the comparison lines, the time stamp format, and which preconditioning text appears for each control setting. The one-pass test asserts Cholesky and the missing-file test asserts diagonal.